A skin that declares a SubControl with Class "Framework.ComboSlider" cannot get a combo slider today. The framework's library table of class names has no entry for that name, so the factory can't build one. The name should resolve to the framework's combo slider control, the way Button, TabControl and the other built-in controls do.

The kLibraryClasses array maps each "Framework.*" name to a CreateFrameworkControl<T> instantiation. Button, ComboBox, LevelMeter, ProgressBar, TabControl and others each have an entry. LComboSlider exists as a control, but nothing registers it. A lookup of "Framework.ComboSlider" probably falls through to whatever the factory does with an unknown name, so skins can't use it. The fix that fits the existing pattern is to include the LComboSlider header and append a {u"Framework.ComboSlider", &CreateFrameworkControl<LComboSlider>} row. I won't special-case it in the factory. Appending at the end leaves the existing entries in place. The name must not clash with any other entry. I should also check that LComboSlider works with CreateFrameworkControl like its siblings do.

In the control class test, the shared skin gets a "comboSlider" SubControl of that class. The EveryLibraryNameCreatesItsClassThroughTheFactory cases gain a row that expects typeid(LComboSlider). That pins down that the name builds exactly that type.